Our source formatting is inconsistent: some lines wrap well short of the width used elsewhere, short one-line functions are spread over several lines, and switch and if/else layouts vary between files. Bring this GIF loading file, and the rest of the tree, to one consistent style without changing any behaviour.

In this file, the InfoGIF signature wraps its last parameter, readColours, onto a second line even though the whole declaration fits within the wider line limit the rest of the tree is moving to. LoadGIFAlphaEnd is a one-statement forwarder to LoadGIFEnd, but it takes three lines. Neither has a functional problem. They just don't match how the formatter now lays out code. The same pass touches other files too. Long parameter lists are re-packed. Case labels get indented, with each statement on its own line. Single-line if/else bodies are split. A lambda call that runs past the limit is wrapped. So this is a whole-tree reformat with the formatter, not a hand-edit here and there.

Hand-tuning only this file would leave the tree inconsistent and would be undone on the next formatter run. Running the formatter over everything is the better approach. The real risk is an accidental semantic edit, so I'll keep every token identical and only move whitespace and line breaks. Here that means InfoGIF keeps its parameters, and LoadGIFAlphaEnd still just returns LoadGIFEnd's result. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.